The analysis page 分析统计 reaches the main frame's global state to open the database and to load its chart options from "chart.cfg". When no frame exists, it quietly skips setup. This ties the page to the frame's singleton and makes it hard to build or test alone. The page should get the ledger state from whoever creates it.

Right now CDlgSysSetting's FirstShowing asks CFrameState::instance() for the frame. If there is none, it returns early and leaves m_options null. Otherwise it points m_options at the frame's m_chartOptions and loads "chart.cfg". MonthValue and BuildAnalysis both call the static CFrameState::OpenDatabase(). The page therefore depends on a global that may not exist, and a test cannot give it its own state. The other ledger and settings pages are moving to a LedgerContext passed by reference: CDlgBaseInfo, CPageWord, CPageSys, CPageCarManage, CCarRowPage. So I'm giving this page the same constructor shape and storing a LedgerContext& m_context. That is better than keeping a lookup with a fallback, because the factory in DefaultPageFactories now builds every page with the context, and a reference rules out the null case.

With a reference, FirstShowing no longer has a missing-frame branch and always sets m_options. OpenDatabase can still return nullptr when no ledger is open, and the existing null checks stay. The header comment should say the options live in the context. The .cpp swaps the FrameState include for LedgerContext. A test should build the page on a standalone context and check two things: its chart options are read from and written to that context, and with no database open the monthly values come back as zero.